The ray-signs MEX function should accept rays with no entries, where A is k-by-0 and X is 0-by-n. Every sign should come back as 0, the empty sum, in a k-by-n int8 matrix. Today the kernel still runs for this input and reads from A, which may have no data block at all.

The entry point creates a k-by-n int8 output and returns early only when k or n is zero. Otherwise it calls bits::ray_signs_kernel with host::data of A and X and the length d. When d is zero, A is k-by-0 and probably has no data block, so the pointer handed to the kernel may be null. Whether the kernel's loops touch it for d = 0 still needs a look, but relying on that is fragile. The answer is already known: each product is an empty sum, so each sign is 0.

I add d == 0 to the early return. mxCreateNumericMatrix gives a zero-filled matrix, so the output is already correct. I prefer this to guarding inside the kernel because it keeps null pointers out entirely, and I add a comment explaining why. The argument checks run before this point, so they still apply. A test should pass A as 2-by-0 and X as 0-by-3, expect no failure, and expect six zeros.